The follow-links test fixture defines its own helpers for running the program in a scratch directory: a request builder that sets VORTMPDIR and the working directory to the fixture's temp dir, plus a run wrapper. Other test fixtures probably repeat the same boilerplate. I want these shared so each test suite stops carrying its own copy.

Today VorFollowLinksTest derives from testsupport::VorTest and defines request(), which calls vor_request with the args and VORTMPDIR set to dir_.path() and then sets cwd to that same path. It also defines run(), which passes the result to testsupport::run_program. This scratch-directory pattern is generic, not specific to link following, and other suites probably copy it. My plan is to move it into a shared base, ScratchVorTest, in the testsupport code, and have this fixture inherit from it. The fixture keeps only what is specific to it, such as archive_of.

The base has to expose request() and run() under the same names and signatures, and keep dir_ reachable, so the existing tests and archive_of compile unchanged. I still need to check whether VorTest or the new base already owns dir_. I should also check for other fixtures with the same helpers and switch them over. The existing follow-links tests passing unchanged is the check that the environment and cwd are still set as before.